The results window opens at a fixed outer size and is centred on the whole screen. On a small display, or at a display scale of 2, it comes out larger than the screen. Part of it, often the bottom with its buttons, can then never be seen. The taskbar or dock can also cover it, because it is centred against the full screen rather than the usable area. The results window should open centred in the usable area of its screen and never be larger than that area. Its fixed-size behaviour should stay the same, and the main window should follow the same rule.

Right now `openResultsWindow` calls `centreOnScreen` with `ResultsWindow::OUTER_SIZE`. That function reads `screen->geometry()` and clamps the offset to zero. The caption stays reachable, but the window keeps its full size and can run off the bottom or right edge. After the window is shown, `fitOuterSize` measures the frame margins by comparing `frameGeometry()` with `geometry()`. It stores them in `frameMargins_` and resizes the client to `OUTER_SIZE` minus those margins. `resizeEvent` then snaps any drag back to that same size while the state is `WindowNoState`. The target is always the full `OUTER_SIZE`, so nothing ever shrinks to fit.

The main window has the same need, so I want one shared piece of logic rather than adding clamping inside `centreOnScreen`. A `ScreenFit` helper holds the wanted outer size. It places the window centred in the available area, records frame changes, and reports the client size that fits. `ResultsWindow` gets a `placeOnScreen` that places the window and resizes it. `fitOuterSize` shrinks to "if the frame changed and the window is not maximized, resize to the fitted size". The snap-back in `resizeEvent` uses the fitted size instead of `OUTER_SIZE - frameMargins_`. The `frameMargins_` member gives way to the helper. For the results window the first client guess is `OUTER_SIZE`, because the real frame is only known once the window is shown. `centreOnScreen` goes away, so the main window's open path needs `placeOnScreen` too.

Edge cases: a maximized window must not be resized, and the frame check must still run before snapping back. `resultsWindowResized` lays out the list relative to the window's outer size, so I should check that it follows the fitted size. A test should use a small available area and check three things: the window lies inside that area, its outer size is no larger than the area, and a drag still returns it to the fitted size.